In the project background pane, the drawing of the title and texts can only be worked with the mouse. Keyboard users need Tab and the arrow keys to move through those parts, a visible focus frame on the current one, and Shift+F10 or the Menu key to open its context menu.

The view's focus-frame code picks its rectangle from row state. When there are no rows, it uses the place where the first row would stand. In Grid presentation with a current row, it uses the cell, and other cases follow. A drawing-style data window whose texts are chosen by keys has no notion of a "current text", so the frame lands on the row rather than on the text the keyboard stands on. The owner is getting a focus object name and a textRect lookup. When focusObject_ is set and textRect finds a non-empty rectangle, I want the frame to surround that text, grown by 3 pixels on each side. That check has to come first, ahead of the row-based branches, so it wins. Otherwise the existing branches stay as they are.

There are edge cases. An empty name skips the lookup entirely. A name missing from the layout gives an empty rect and falls back to the old behaviour. A text scrolled partly out of view still gets framed. textRect already subtracts the scroll offsets and applies zoom, so I reuse it rather than recompute. The keyboard menu path needs the same rect to place its right-click, and Backtab must map to Tab. A test should pin down that the frame follows the named text, including a header-band text, and reverts when the name is cleared.